The colour-scaling factor that turns 0–255 input into stored 0–1 values is a bare literal in the camera's clear and fog colour setters, and it is copied into other files as separate local constants. Each copy could drift, so all colour setters should share one definition.

Today `CameraClsColor` and `CameraFogColor` multiply each channel by the literal 0.003921569f. Elsewhere the brush code and another file each declare their own file-local `kInv255` with that same value. Nothing ties these together, so a change in one place would make camera colours scale differently from surface or brush colours. The value is meant to stay single precision. I'm keeping 0.003921569f rather than switching to 1.0f/255.0f or a double, because existing results depend on this exact float.

I am moving one `inline constexpr float kInv255` into the shared math header next to `kDegToRad` and `kRadToDeg`. I'm deleting the two file-local copies, which then include that header. The camera setters use the shared name. This camera file probably already reaches the math header, but that still needs a check. Behaviour is unchanged. A surface test should state the real outcome, that 255 times the factor gives exactly 1 in float, so `VertexRed` reads back as 255.0f. It should not repeat the arithmetic in its expected value.